On a polar dial, where the sun grazes the face, the projection saturates to the most negative int. The hour-line and date-coordinate tables then print that value (it begins "214748") as if it were a coordinate. Such points should be left out like any other far point. Both tables should still contain their other entries.

Today the far-point test takes std::abs of x and y and compares the result against kFarLimit. One copy is a local IsFar helper and another is inline in ComputeArcCells. When a projection saturates to INT_MIN, std::abs of it overflows, which is undefined and in practice stays negative. The point then reads as near and its coordinate lands in the tables. The fix is to compare without negating: a value is far if x or y is at or above kFarLimit, or at or below -kFarLimit. I will put that as an inline IsFar in the shared header next to kFarLimit. I will remove the local copy and have ComputeArcCells call it, so no caller keeps the abs form. Other std::abs(x) >= kFarLimit checks elsewhere still need a look.

The test builds a CCadranPolaire at latitude 45 and draws the hour-line table and the date-coordinate page. It checks that thl.tmp and tdl.tmp are each non-empty and that neither contains "214748". That pins down that the saturated points are dropped while the rest of each table is still written.